The script that defines window.external for pages is written in the engine's script-setup code, while the native side that answers those calls lives in the external bridge. The two are one contract: the prompt name, the size and argument-count limits, and the "too large" message. Right now that contract is split between two places, and the bridge reaches into the engine-scripts module to get at it. The script's text and behaviour should stay exactly as they are, but it should live and change together with the bridge that serves it, and the engine setup should simply use it.

Today the engine-scripts file builds the window.external script in a local function, ExternalScript, inside its anonymous namespace. That script keeps window.prompt, Reflect.apply, the JSON functions, Object.hasOwn, Error and String before any page script runs. It throws the too-large message when there are more than kMaxExternalArguments arguments, or when the name plus one per argument plus the string lengths, or the serialized request, goes over kMaxExternalCall. It sends the request as a prompt tagged with kExternalPrompt and installs a frozen, non-configurable Proxy as window.external. AddEngineScripts injects it with webkit_user_script_new, so it runs in the page's own world and in all frames at document start. The answering side, CExternalBridge::Call, sits in the bridge file and includes the engine-scripts header, probably only for those shared names.

What bothers me is that the rules for building a request and the rules for accepting one sit in different modules. The bridge depends on engine setup code, even though the request format and its limits are really the bridge's own business. Anyone changing the limit or the message has to keep two files in step. I plan to make the script a static member of CExternalBridge, PageScript, defined in the bridge file next to Call. Then the engine-scripts file includes engine/host/ExternalBridge.h and passes CExternalBridge::PageScript().c_str() to the same user-script call. The bridge no longer needs engine/control/EngineScripts.h. I could have left the function where it was and only moved the constants, but then the JavaScript that measures requests would still be far from the C++ that checks them, and that is the split I want to remove.

The script body has to move unchanged: the same string pieces, the same constants, the same injection frame and timing, and still no world argument, so it stays in the page world and not in kEngineWorld. I still need to check that kMaxExternalCall, kMaxExternalArguments, kExternalCallTooLarge and kExternalPrompt can be reached from the bridge file without that header, and that PageScript is declared in ExternalBridge.h. Other users of those constants may also need a look.

A test should pin down the resulting script. It should check that window.external exists and is non-configurable, that an ordinary call round-trips through Call, and that too many arguments, long strings, or a large serialized object each throw the too-large message before any prompt is sent. Comparing PageScript's output against the expected text would also catch accidental edits during the move.